The editor has no way to time lyrics by tapping along while a song plays. Users want to record syllable timings live. During such a recording, the text should point at the syllable the next tap will time, not the one being sung. The recording should close cleanly once playback ends.

Today ShowLyricsAt stores the playback time in playbackTime_. It then looks up the syllable sung at that time through LyricsAtTime on the compiled lyrics and selects its source range in songText_. SetReadOnly clears playbackTime_ when editing becomes possible again. For a timing recording that highlight is wrong. The user needs to see what the next tap will stamp, and the compiled lyrics may not even carry the timings yet.

The window header gets a QPointer<TimingRecording> recording_, owned as a child of the song text pane. The QPointer goes null by itself if the pane destroys it. In ShowLyricsAt I store the time as before, then hand the highlight to recording_->HighlightNext() and return before LyricsAtTime when a recording runs. SetReadOnly(false) means playback has stopped, so I call FinishRecording there after resetting playbackTime_. That way the taps are committed or cleaned up on every stop path, and StateChanged still runs afterward so menus refresh. Tests should check that the highlight follows the next untimed syllable during a recording, and that leaving read-only mode ends the recording.